Some tests check several unrelated things, and the same checks are repeated at different layers. One result-file death test covers both a folder in the way and a full device under a name that fits neither. Each test should check one thing, with a name saying which.

Today, FailuresNameTheStepTheUnitAndTheFile runs two death checks in a row. First it creates a directory at kTimeHistoryFile.name and expects an abort with "list output start: can't write file" for unit 10, Vek_Slip.csv. Then it symlinks /dev/full at kSpectrumFile.name and expects "write: No space left on device" for unit 12, Vek_Amp.csv. A failure in this test does not say which case broke, and the /dev/full case depends on that device existing. I'll keep only the folder case and rename the test FolderInTheWayFailsAtTheFirstWrite. The threadsafe death-test style, the expected exit signal and the message text stay the same. OpenFailureGivesTheSystemsReason also stays as it is.

I could split the full-device case into its own test instead of dropping it. But the suite is being cut back to one home per check. The end-to-end WriteErrorsAreReportedNeverPassedAsSuccess test probably already covers write errors, though I still need to confirm it covers a full device. In the same pass, the row-length and trailing-newline checks move from the in-memory Run test into the end-to-end expect_tabled (widths 56 and 34). The Run test then keeps only the console report and the recorded file sizes and fingerprints.